The player list and team table expose their container operations under capitalised, Delphi-style names: SetWriteOnDestroy, Entry, Count, Add, Clear, Item, SetSort and Sort. The rest of the C++ code base, and Qt, use lower camel case for methods. Callers therefore mix two naming styles on the same objects, which makes the code harder to read and write. These operations should be spelled setWriteOnDestroy, entry, count, add, clear, item, setSort and sort. Every caller, including the tests, should use those names, and the behaviour must not change.

The standings export test currently calls players.SetWriteOnDestroy, players.Count, players.Add and players.Clear, and sets team names through teams.Entry. The same names appear in the standings window test, the player list test and the options dialog test. The helper for saving regions in the window test is SaveRegions, which has the same mismatch. Members that belong to the domain, such as LoadPlayers, ComparePlayers, DeletePlayer, UpdatePlayerCount and Refill, keep their capitalised form. I take those as application-level operations and not the container-style accessors this rename targets. I'm only touching the generic list and table surface.

One option is to keep the old names as forwarding aliases for a while. That would leave two spellings for every call, which is exactly the inconsistency I want gone. The project controls all the callers, so a direct rename is cleaner. The class declarations and definitions of TPlayers and the team table still need a look, and so does any production code calling these members, such as the session, the main form and the dialogs. The compiler will flag any call I miss, so a leftover old name can't slip through quietly.

This is a pure rename, so the tests are the check. In the export test, the snapshot semantics must still hold: rows are copied at Refill, so changing a name and renaming team (1,1) afterwards must not show up in the table. The results entry must still be skipped. The formula-marking loop still clears the list and re-adds a single row for each case. No expectations change. The existing assertions passing with the new spellings is the evidence that behaviour is intact.